Every level load builds the hidden free-cell overlay, a picture per free cell of the occupancy grid. Most levels never show it, so this is wasted work at load time. The overlay should be built only when it is first asked for, and still be null before the resource texts are loaded.

Today loadResourceTexts calls buildFreeCellOverlay directly, so every level pays for building a view per free cell. getFreeCellOverlay only rebuilds when m_overlay already exists and m_overlayStale is set. The null-before-load behaviour depends on the overlay not having been built yet. If I just stop building it at load time, the getter would return null forever. So "not yet built" and "not allowed yet" have to become separate states. I'm adding a flag, m_overlayWanted, which loadResourceTexts sets. The getter returns null while the flag is clear, and builds when the overlay is missing or stale.

Loading also marks the overlay stale. That way, an overlay left over from a previous level is rebuilt against the new grid on first request and not handed back as it is. I still need to check whether anything resets m_overlayWanted or frees m_overlay between levels. I also need to check that callers of getFreeCellOverlay cope with the build happening at that moment. Tests should pin down three things: the getter is null before resource texts load, the first call builds the overlay, and it rebuilds after updateUnitCells changes the grid.